Meshes hold many small per-item records (vertices, corners, list links, edges, undo entries), and each one is a separate block from the system allocator or from `new`. That costs time and memory on large models. These records should come from pooled storage while keeping today's behaviour: out-of-memory reporting, `-debugmem` guarding and tracing, and visibility of every record to AddressSanitizer in the sanitizer build.

Today `make_vertex` builds a vertex with `new (std::nothrow) Vertex()`, and `vertex_free` releases it with `delete`. `new_svertex` takes corners from `myalloc`. The allocator now offers `record_new` and `record_delete` for placement-constructed records and `myalloc_record` for plain blocks, backed by size-class slabs. So I'm switching vertices to raw `record_new` storage plus placement new. That keeps the nothrow contract, since `record_new` returns NULL rather than throwing, and the plug-in C interface still sees nullptr. `vertex_free` has to call the destructor explicitly and then call `record_delete`, after releasing `weights` as before.

Corners move to `myalloc_record`. They stay freed with `myfree`, which recognises slab slots, and under `-debugmem` they still become guarded, traced blocks. Every place that creates a vertex must agree on storage, so `copy_vertex` gets the same treatment, and the header comment about vertices being made with `new` needs updating. I'd still check that nothing else deletes a Vertex directly. A test should create and free vertices and corners with pools on and off, including with `-debugmem`.